The comment at the top of this header states the save rule as one long paragraph. It is hard to check against the code, and it has drifted from what a save should do. It leans on what the system's copy calls promise instead of what the new file actually shows. It says nothing of inode flags, of a rename refused because a file is mounted at the name, or of a name that must still be free when a new file takes it. It also does not say that leftovers are checked again under their lock. I want the rule stated so each part can be tied to the code that keeps it and tested.

Today the header describes the whole rule in running prose. It says where "wb" writes, when a new file may replace the old one, and the O_TMPFILE path with O_EXCL and a lock as the fallback. It then describes the carry-over through libacl's perm_copy_fd and libattr's attr_copy_fd, the fall back to writing in place, and which leftovers a save may remove. Nothing in it says which step enforces which promise. It also frames carry-over as whatever those copies hand across, which is the wrong test. An attribute they skip, or a flag they never touch, would quietly be lost.

I plan to restate the rule as numbered clauses, each naming the step that keeps it: WriteTarget, SaveWhole, MakeNewFile, Replace, GiveName, Shown and RemoveLeftovers. A short note follows on how clauses 4 and 7 are to be read. I prefer this to per-function comments because the rule has to be read as a whole. A reader should still be able to go from a clause straight to its code. The content tightens in several places. The new file always gets a name only its save made, and it is locked. Unnamed files are no longer part of the rule. Replacement depends on Shown comparing owner, group, mode, inode flags and every extended attribute with its value. Where no file existed, the new one takes the name only while none is there. A refused rename, such as over a mount, falls back to writing in place. Leftovers of any mode count, but only after they are looked at again under their lock.

The code probably needs to follow, and whether each named step exists and does what its clause says still needs a look. Tests should cover several cases. One is a file whose xattr or inode flag is not carried over, which must be written in place. Others are a rename refused over a mounted file, and a competing file appearing at an empty name before GiveName. The last is a killed save's leftover that is removed only if nothing holds its lock.